The chart legend's labels are placed with fixed pixel margins and a fixed left offset. On a high-resolution screen, the font is drawn larger but the spacing is not, so the labels crowd and overlap. Legend placement should scale with the resolution the font is drawn at.

Right now `LegendLabels` takes the grid type, the maximum, the unit text, the client height and the font size. It works out each label's vertical position as if the screen were at 96 pixels per inch. `DrawLegend` then draws every label at the constant `kLegendLeft`. The font itself is created for `font_.PixelsPerInch()`, so at 144 it grows by half while the top margin, the bottom margin and the left offset stay the same.

I'll give `LegendLabels` a pixels-per-inch argument and have it return an x with each label, so that all margins scale together. I'll pass the font's own resolution rather than calling `widgets::ScalePixels` inside. That keeps the function pure and testable, and it keeps placement tied to the resolution the text is actually rendered at. The argument and x need defaults, so the existing two-field expectations and the 96-pixel-per-inch calls still hold. The rules for fonts with no size or a negative size, which give no middle label, must not change. The test should pin down that at 144 with a client height of 130 the labels are 25 kBps at y 2, 0 kBps at y 108 and 12.5 kBps at y 55, each at x 8.